On Wayland the app never runs Qt's file dialog in a process of its own. That mode is switched on only under X11, because the dialog's process has no way to place itself over the window there. So Wayland users lose what that mode gives: the window keeps painting while the dialog reads a large folder, and what the dialog read leaves with its process. The mode should work on Wayland too. The dialog should appear as a child of the app's window, and where the compositor cannot do that, it should simply be shown wherever the compositor places it.

Right now `DialogProcess::choose` passes the dialog's process a window id only when the platform is xcb: the window's X11 id in hex, plus its frame as "x,y,width,height". On the other side, `placeOver` parses that id and, under xcb, places the dialog over the window the way a dialog of that window would sit. On any other platform the id stays empty and nothing ties the two windows together. That is why the program sets the dialog program only under xcb.

The cause is Wayland itself. One client cannot name another client's surface, and it cannot choose where its own windows go, so an X11 id and a frame mean nothing there. The way to relate them is xdg-foreign. The window's process exports its toplevel and gets a handle string back from the compositor. The dialog's process imports that handle and sets it as its toplevel's parent. Placement is then up to the compositor. I'll put this behind a small `ForeignToplevel` wrapper with three parts: `exportWindow`, `handle(limit)` and `parentTo(window, handle, limit)`. It returns nothing when the protocol is missing.

I'd rather not add a new argument to the process. The command line already has a slot for the window id, so on Wayland that slot carries "wayland:" followed by the handle. `placeOver` checks for the prefix, takes the Wayland path and returns early there. The frame is still passed along but goes unused on that path, and the X11 code stays as it is. Waiting on the compositor needs bounds. Getting the handle takes a roundtrip, so I'll wait at most 250 ms for it (`ExportLimit`). Importing on the dialog's side gets 1000 ms (`ImportLimit`). If the export fails or the handle comes back empty, the id stays empty, and the dialog still runs, placed wherever the compositor puts it.

Timing on the dialog's side is the tricky part. Qt makes the window's toplevel only after `visibleChanged`. So I call `winId()` first to get the `QWindow`, connect to `visibleChanged`, and then defer the parenting with a zero-length `QTimer::singleShot`. In that deferred call I check again that the dialog is still visible and not already parented, because it can be shown and hidden more than once.

Lifetimes matter on both sides. The exported object has to live in `choose` until the dialog's process ends, or the handle stops being valid. The imported parent has to live in `run` until the process ends, so I pass `placeOver` a pointer to a `unique_ptr` that `run` owns. Once parenting succeeds, I set `DialogProcess::ParentProperty` on the dialog to the handle, so the result can be observed. The main program also needs to set the dialog program under "wayland" as well as "xcb".

For the test, the dialog's process should write a sixth field with the parent handle, or "-" if there is none. On Wayland, run under sway, that field must not be "-". Everywhere else it must be "-", and the existing checks on placement and centering still apply. The test window also has to be shown first, or it has no toplevel to export.